The command-line solver prints each solution only in rectangular form, either as text or as re/im numbers. Users working with phasors have to convert every answer by hand. Add a --polar option that prints the texts and the numbers in polar form. JSON output should carry both forms.

Today Options::Output has Texts, Numbers and Json. parseOptions picks one from the --numbers and --json flags, and rejects the two together. I want --polar to combine with both of the non-JSON modes. I could add a separate polar flag to Options, but then every writer would need to check two fields. Instead I fold the choice into the enum as PolarTexts and PolarNumbers, so writeResult keeps switching on a single value. With --json, --polar changes nothing, because the JSON object gains a "polar" string per solution and so always holds both forms. --help and --version still win as before.

For the edge cases: when both parts are near the largest double, the magnitude overflows. shortestText takes finite values only, so the numbers form writes "inf". Tests should pin down the parsing of --polar alone, with --numbers, and with --json. They should also check the "inf\t-45" output and, in the fuzzer, one polar line of each kind per unknown.